Clip polygons whose rings cut a row into many pieces lose their extra pieces: each row holds only a fixed number of spans, and anything beyond that is dropped and reported as not fitting. Clipping should keep every span a ring produces, and runs should count the spans' memory against their host budget.

Today the execution plan stores clip spans as an unordered_map from row to a vector holding a single GpuSpanRow, a fixed-size record. rasterize_ring_spans fills that record in place, and once span_count reaches kMaxSpansPerRow it skips the span and returns false. The sizing code never sees how large that map grows, so the host budget ignores it. The real limit is the per-row record layout. Raising kMaxSpansPerRow would only move the ceiling and make every row bigger, so I am replacing the field with a dedicated clip-span container from a new header, in place of the span_row.h include.

The rasterizer collects the ring's valid spans, each tagged with its row, into one list and hands them to the container's add; spans wholly beside the grid are still dropped first. The container reports host_bytes, which the warp run subtracts from its host budget. Everything that indexed the old map by row still needs a look. Tests should cover a row with more spans than the old limit, rows with no spans, spans lying outside the grid, and a run whose budget shrinks by exactly the spans' bytes.